The scripted host's help text is a hand-written list that sits apart from the code that runs the commands, so a command can be added or changed without the help or the argument checks following along. Commands, their usage, their help lines and their arity should come from one source, so help always matches what runs.

Today file_command takes the whole argument vector, compares args[0] against drive, mkdir, writefile, cutfile, statfile and catfile in one chain, checks arity with a local need helper, and returns false when none match. Meanwhile FundHost::help prints a fixed block of usage strings that nothing ties to the dispatch. The new command table in hostscript holds name, argument text, help, min and max counts, and a runner, checks arity itself, and prints help from the same rows. So the file commands should stop dispatching and counting arguments. I'll split them into one function each, taking already checked args with the command word first. statfile and catfile still need the ostream; the others don't.

I'm not keeping file_command as a thin wrapper, since that would leave a second dispatch path that the table cannot list. need goes away, and its usage messages are replaced by the table's arity errors. The header comments now say that these functions take already checked arguments and throw ScriptError for unknown drives, paths outside their drive and unwritable files. FundHost::command_rows must bind each function, with to_out passing out_ for the two that print. Tests should pin arity errors such as writefile with no path and cutfile with three arguments, cutfile's "not a size" check, statfile's "missing" output, and help listing every row.